The real-photograph accuracy suite only measures each photograph the way it was taken. A window finder that quietly depends on scanning left to right, or that happens to fit one exact set of JPEG pixels, would still pass. I want the suite to also import each annotated photograph turned left to right and saved again as a JPEG, with its annotation turned to match. Those runs should be held to their own recall, precision and corner-error thresholds, so that a bias toward one direction, or sensitivity to re-encoding noise, shows up as a test failure instead of staying hidden.

Right now importAccuracy is a data-driven test. Each row gives a photo name, an ImportMode, a minimum recall and precision, and a maximum corner error. The test reads the photograph's annotation, calls measurePhoto(path, truth, mode) and compares the result against the row's numbers. Every row uses the photograph exactly as it sits on disk. A left-to-right bias in the finder, or an accidental fit to one encoding, therefore never gets exercised. The measuring side now accepts a mirrored flag on measurePhoto, defaulting to false. With it set, measurePhoto flips the image, writes it back as a JPEG at quality 95, reads it again, and applies mirroredAnnotation to the truth, so the photo and its annotation are both turned.

I could build the flipped images inside the test itself. It is cleaner to keep that work in measurePhoto, because the measure_photos tool uses the same routine, and a --mirror option there will report exactly what the suite checks. On the test side, I add a bool column named mirrored between mode and minRecall. The existing rows get false. A second table, mirroredRows, gets true, and its row names end in ", mirrored" so the two sets stay distinct in the output. The QFETCH of mirrored comes after mode, and its value is passed through to measurePhoto.

The mirrored thresholds are a separate table on purpose. They should not be copied from the plain rows. Re-encoding changes pixels, and the finder scans in one direction, so some results legitimately shift. Each mirrored row gets its own floor. For example, brick_warehouse automatic has 0.78 recall and 0.90 precision with a corner error of 0.05, and the corner-marked modes keep the tight 0.001 corner error. Some photographs, such as shopfront_shutters and stone_mansion, only get an assisted row in the mirrored table. Where the plain table carries placeholder rows, such as the 0.0 rows for yellow_townhouse corners, the mirrored table leaves them out and does not invent expectations.

There are a few edge cases. Assisted mode builds options.photoWindow from markedBox(truth), so the annotation must already be mirrored by the time that happens. It is, because measurePhoto mirrors truth before it sets the options. The annotation mirror must keep corners clockwise from the top-left, which means swapping corners 0 with 1 and 2 with 3 after reflecting x around the width. If the round-trip decode fails, measurePhoto reports "unreadable photograph", and the test should surface that through the status message instead of crashing. The test should pin down that every mirrored row meets its floors, and that the plain rows' numbers are unchanged by the new column.